The HTML export of a report always tells the browser to print on US Letter, whatever paper the report is set up for. A report laid out for A4 or a custom size prints on the wrong sheet, with clipped or misplaced content, when someone prints the exported page from a browser. The exported page should ask for the same paper as the report itself: A4, Letter, or the exact custom dimensions. The HTML export should also save its file the same way the other report exports do, so that a failed or partial write is reported consistently.

Right now `ReportHtmlWriter::document()` builds its style block from one long format string. That string contains a fixed `@page{size:letter;margin:%1}` rule. The margin and the body width come from the model through `mmText`, but the paper size is a literal. So the report's own page setup never reaches the browser's print dialog, and every HTML export claims to be Letter. The cause is that one hardcoded keyword, and the fix is to feed the page size in like the other values.

I'll add a small helper in the anonymous namespace, `cssPageSize(const ReportModel &)`. It switches on `model.pageSize().id()`. For `QPageSize::A4` it returns "A4", and for `QPageSize::Letter` it returns "letter"; both are CSS page-size keywords, so the common cases stay readable. Any other id falls back to `model.pageSizeMm()` and writes width and height as two lengths, formatted through the same `mmText` the margins already use, so the units match. I could map more named sizes (A3, A5, Legal) to their keywords too. But the explicit millimetre pair covers all of them correctly, and keeping only the two common keywords keeps the switch short. In the style string, the literal becomes a fourth placeholder, `%4`, and `cssPageSize(m_model)` becomes the fourth argument of the existing multi-argument `arg` call. The first three placeholders keep their meaning.

One edge case still needs a look: orientation. If `pageSizeMm()` returns portrait dimensions for a landscape report, the custom branch would print the wrong way round. Likewise, the A4 and Letter keywords on their own imply portrait, so I need to check whether the model carries orientation separately and whether it should be appended. Either way, the custom branch must not produce something like "0mm 0mm" for an invalid size. I should check what `pageSizeMm()` gives in that case.

The second part is the write path. `write()` currently opens a `QSaveFile`, compares the written byte count by hand, calls `cancelWriting` on a short write, and then commits. The RTF writer repeats the same sequence, and the XLSX writer and the project settings writer are moving to a shared `FileSave` wrapper. I'll use it here too: `open()`, then `write(document())` returning a bool, then `commit()`, with `errorString()` for the failure result. That shrinks `write()` to a few lines and keeps the exports identical in behaviour. I still need to confirm that `FileSave` discards the temporary file when a write fails and the object goes out of scope without a commit, because the old code cancelled explicitly. While editing, I'll also reflow the long swatch line and the constructor to the project's formatting.

Tests should pin down the generated CSS. An A4 model's document should contain `@page{size:A4;`, a Letter model's should contain `size:letter`, and a custom size should emit its two `mmText` lengths in the rule. The margin and max-width substitutions should be unchanged. For `write()`, a writable path should return success with that path and leave the document bytes on disk, and an unwritable directory should return a failure carrying a non-empty error string.